Two problems show up when a candidate's weights are computed. First, a candidate whose genetic system is nearly degenerate, such as a genetic correlation of 0.9999, gets weights that the dense and sparse paths do not reproduce to the promised 1e-9. Nothing warns about it, so a user cannot tell which figures to trust. The run should say which candidates are affected and how many significant digits their weights carry. Second, when a candidate's weights are undetermined, a trait the candidate has its own records of can be reported as "known only through" the genetic correlation with another trait. That is misleading and should not happen.

Today `undetermined_traits` scales the candidate's T×T `var` by sqrt(|g0(t,t)|·a_cc) and runs `pivoted_cholesky` against `kDeterminedPivot`. The traits it takes first are the ones left standing as "known", and the rest are named as known only through them. Pivot order follows the numbers alone, so a trait the candidate has records of can lose to a correlated trait and be reported as derived. I plan to pass an optional array of T flags, `own`, down to `pivoted_cholesky`, so those traits are taken first. It defaults to nullptr, so existing callers keep their behaviour. The pivoting routine has to accept the flags, and that still needs checking where it lives.

For the accuracy problem, the determinedness test only catches systems that are singular. It says nothing about one that is merely badly conditioned. I plan to add `scaled_condition`, which scales `var` to unit diagonal before measuring the 2-norm condition, so trait units don't matter, and returns infinity when `var` is not positive definite. The two paths' Var(û) agree to about 1e-14 relative. Their weights then differ by up to roughly the condition number times that, so the limit should be 1e-9 / kSystemAccuracy. I keep both as named constants and write down the reasoning behind them. I could have compared the two paths directly, but that means running both every time. The condition number is cheap to compute, and it is the quantity that actually bounds the disagreement.

`WeightAverager` collects `IllConditioned` entries (line, condition) alongside `undetermined_`, and `CandidateAverages` passes them on in file order. Unlike undetermined candidates, these stay in their group, because their weights are determined, just to fewer digits. `digits()` gives the count to report. The reporting code has to list them, probably using `candidate_name` and capped like the other lists. A test should check three things: a near-1 correlation herd warns with the right line and digit count on both paths; a well-conditioned herd produces no warning; and a trait with own records is never named as known through another.